Inserting a block of text in front of the line that holds a given tag only works when the text uses CR LF line breaks. Files saved with bare LF or bare CR breaks are left unchanged, so the converted output is missing content. The insertion should find the chosen occurrence of the tag, ignoring case, and place the block at the start of that tag's line whatever the line-break style. CR LF files must come out exactly as they do today.

I need to find the Nth case-blind hit of the tag, then the start of its line. FindChunked takes a one-based start and returns a one-based index, with 0 meaning "not found". So each repeat search starts one past the previous hit, which means overlapping hits count, and I convert to zero-based only at the end. For the line start I look backwards from the tag for the last '\r' or '\n' and insert just after it. A CR LF pair ends on '\n', so the block lands after the whole pair, and a lone CR or LF works the same way. I am not searching only for "\r\n", because that is exactly what leaves other line endings unhandled.

To keep CR LF texts behaving as before, a break that starts at index 0 is refused. That covers a lone break at 0 and a CR LF pair at 0–1. A tag at position 0, a tag with no break before it, a zero or negative occurrence, an empty tag, and too few occurrences all return false and leave the text alone. Tests should cover LF-only, CR-only and CR LF texts; mixed-case tags; the second and third occurrence, including overlapping ones; a tag on the first line; a text that opens with a break; and that a false return leaves the text unchanged. Callers that relied on the old CR LF-only behaviour probably need a look.